When a close-all runs ahead of a reconfiguration while one preview window is maximised, not every window gets closed. A stream can stay open behind the maximised window and then draw under the wrong channel once the windows are bound to new channels. Before a reconfiguration, every window should close, and afterwards none should still count as maximised.

Today TThreadCloseAll::RunOnce starts by disabling the form on the UI thread. Then it walks the channels up to kMaxChannels and closes them. While a window is maximised, the preview grid keeps MaxChannel set and the other windows stay blocked. So streams behind the maximised window can survive the close-all. PostAfter marks a close-all that a reconfiguration follows. Only in that case do I need to leave the maximised state first, so I capture PostAfter as a local and, inside the same OnUi call, call a new TPreview::EndMaximised after SetFormEnabled(false). A plain close-all leaves the maximised layout alone.

EndMaximised restores the maximised window to psNormal, or to psFullNormal if it was psFullMax. It then clears MaxChannel and resets the State of any window still in psMax or psFullMax to psNormal or psFullNormal. PlaceChannelWindows should also forget any maximised state, because each window gets its own rectangle again.

Two tests should pin this down. The first places the windows again after a double-click and checks that MaxChannel is -1, the window state is back to normal, its geometry matches its rectangle, and a different window can still open. The second opens all windows, maximises one, and runs a close-all with a post-after. It checks that WM_RECONFIGURE is posted, every window is closed, and MaxChannel ends at -1.